The menu page table has no drawing function for the main menu, the pause menu, the save-state and load-state slot pages, the confirmation dialog or the error dialog. Every entry is still empty, so opening any of these pages draws nothing and accepts no input. The frontend needs these core pages to work: the entry and pause screens, picking a save slot, and answering yes/no prompts or dismissing errors. Each page should draw itself and handle its input once the menu is on it.

Right now menu_page_table maps every menu_page value to a pair of null pointers. Whatever dispatches on the table therefore has nothing to call for any page, including the ones the rest of the frontend already opens. open_menu, for example, sets the slots_dirty flag for MENU_PAGE_SAVE_STATE and MENU_PAGE_LOAD_STATE, expecting something to draw those pages.

The page implementations live in their own units: dialogs for confirm and error, root pages for main and pause, and slot pages for save and load. This file only needs to include their headers and put each function in the first field of its entry. I am leaving the second field null for these six pages, as it is everywhere else. A table indexed by the enum is better than a switch because the comment on each row keeps the order tied to the enum, and the array is sized by MENU_PAGE_COUNT. The other pages, such as display, audio and gadgets, stay empty for now.

One risk is that a page's action can change the stack partway through drawing. The confirm dialog pops itself before running its action, and the menu state now counts stack changes so a page can tell its frame has ended. Tests should open each of these pages through the fixture and compare the surface with golden images. They should also check that a confirm choice pops the dialog before the action runs.